The program's message boxes, both the exit question and the warnings, do not look like dialogs. Their frames may offer minimise or maximise boxes. They should carry a dialog's frame, with a close box and no minimise or maximise box, so they match the program's other fixed dialogs.

Today construire_boite_message builds a QMessageBox with the caption, the text, Yes/No or Ok buttons and a parent, then sets the default button. It leaves the window flags at whatever Qt and the platform choose. QtUserInterface::inform goes through QMessageBox::information, which allows no adjustment at all. The fixed dialogs elsewhere get their frame from a helper in fenetres/dialogue_fixe.h. So I call bordure_dialogue_fixe on the box before returning it. In inform I build a local QMessageBox, apply the same helper and exec() it, since the static convenience call offers no hook. I probably need to check that the helper does not also fix the size in a way that breaks text wrapping for long messages.

The existing test already builds a question box and a warning box, the warning from a "Video N°" text. I extend it to check both. Each box's windowType should be Qt::Dialog. Neither the minimise nor the maximise hint should be set, and the close-button hint should be present.